The history page still has gaps. A screen reader reaches the rows but cannot copy or delete one, because the Copy and Delete buttons are only painted, not real widgets. The time column uses the locale's short format, which in the C locale shows seconds. In some palettes, a dark one especially, the chart's axis text turns the window's plain text colour instead of a muted one. Long histories draw every point, even when a short spike could be kept with far fewer. Each row should expose Copy and Delete to assistive tools and act on that row. Times should read as hours and minutes. Chart text should be muted in every palette. A dense line should look the same with fewer points, and none of this should regress.

Right now the keyboard test only drives the row's Copy and Delete by key sequence (the Copy shortcut, Delete, Backspace) on the current row. Nothing checks that an assistive tool can do the same. The buttons on each row are painted by the delegate, so the accessible tree gets nothing from them. The row interface has to offer actions named "Copy" and "Delete" itself and run the list's own copyRow and deleteRow QActions. I want the test to go through QAccessible::queryAccessibleInterface on the list. It should take child(1), check the ListItem role and check that the name contains "download " followed by Fmt::speed of that result. Then it calls doAction. Before acting I make row 0 current on purpose. A delete has to remove row 1's record, not whatever row happens to be current.

For the list to get that interface at all, I stop selecting it through a marker property set on a plain QListView after construction. The factory will match on the class name of a small HistoryListView subclass instead, and the subclass constructor installs the factory. HistoryView then creates that subclass and no longer calls HistoryAccess::expose. Probably an interface queried before the property is set would be the stock one. A class name cannot be missing at query time, which a late-set property can be.

The rowTexts test compares against Fmt::shortTime and Fmt::mediumDate. Those bake in whatever the locale gives, and the C locale's short time carries seconds. I want the time to be exactly "HH:mm" of the local time. The date check keeps only the part that matters: the fixed local year appears, so the text is never relative like "today".

For the chart I am adding a decimation step, HistoryChart::decimated, which takes the points, the x range and a number of columns. The code could just cap the count by sampling every nth point, but that loses a lone spike. Instead each column keeps its lowest and highest point, so the drawn line covers the same pixels. The test pins this down. With no more than twice the columns in points, the input comes back unchanged. Otherwise the output has at most two per column, stays sorted by x, and every column has at least one point whose min and max match the input's for that column. The column index must clamp the last point, at maxX, into the final column, hence the min with columns minus one. The cases are a short series kept whole, a zigzag over ten columns, and a single 900 among 999 10s over seven columns.

The muted-text test sets two palettes on the view, the application's and a dark one built from two greys. For each, the date axis labels must differ from the palette's WindowText. The speed axis title must share that colour, and the colour must change between palettes. That guards against a transparent style sheet pulling the labels back to the window text's black, and against a colour worked out once and never redone on a palette change.

Separately, the dark red in the theme gets lighter, so it reads better on dark backgrounds. The tests include theme.h and QAccessible for these checks.